The main window has several rough edges that nothing checks. The grid dialog does not reliably open where the last grid was, and it may not keep the buttons' help topic. A grid from another folder can pull the output maps away from the working directory. "Start regression" can go grey with no reason given. On the results tab, changing a selector or rejecting a model can leave stale figures on screen. Point data with decimal commas can end a run without saying why. I want these behaviours fixed and held in place by main-window tests.

The main-window tests cover start-up, the progress hints and the full workflow against the batch, and little else. The start-up test does not check sizes or positions. The run label lblregressie sits at (560, 46) with a width of 183, and it probably runs into the stage picture imgProgress. The about box's help context and the look of its disabled text are unchecked. The main window handles F1 with its own QShortcut, so a modal file dialog opened from a grid button probably loses the help topic. I want the start-up test to pin imgMAPSTATUS at 350 by 350 and to require that the run label's geometry does not intersect the stage picture. It should also require that TfrmAbout's OK button carries context 29 and that its goals text looks the same disabled as active.

For the grid dialog I go through Seams::openGridFile itself and do not stub it. A zero-delay timer finds the visible QFileDialog, reads its help context and directory, and rejects it. That shows the real dialog inherits context 9 from the focused slot button and starts in the folder it was given. Stubbing the seam would only test my stub.

The grid-choice test stubs the seam so it can record where each dialog starts. The first choice comes from wendbat.txt, so it starts in the working directory with "*.asc" proposed. After a grid is picked from a "grids" subfolder, the next dialog starts there with no name proposed. A cancelled strata dialog has to leave label0 at strata.asc. A grid change after import must disable btbttnFILESOK and put "import the point data again" in the status bar, because the working point files no longer match. The six output names must still resolve to the working directory, not to the grids folder.

On the results tab, "blank" means the fit grid shows "missing" and "nb". Changing either cmbbxGxG or cmbbxSTRATA after "Show best" must blank it. Rejecting a model must blank it, disable btbttnVERWERP and remove exactly one .out file. The registry ticks put two group-2 variables in one structure, so "Show" must give one message mentioning "at most one variable per group". The group-view action should open a window titled MultiScatter at 578 by 581, whose Button1 writes MultiScat.wmf. I plan to route that action through a named slot so the test can reach the window through multiScatter(). After the mapping run, the last stratum and MLW should stay selected and shown, and rejecting them should remove one file with that pair's prefix. That is why the window has to get a callback for each shown best result.

The no-regression case reuses the batch test's trick: decimal points become commas from the fifth semicolon field on, so X and Y stay numeric. The GUI must show the same text the batch prints, built from the shared constants. It must keep tabs two and three closed and leave the point button usable while disabling "Start regression", because the working files are used up. The status bar should say "import them again", the current tab should stay 0, and the group view should be offered. chckbxVOLGORDEGXG should already be checked and enabled relative to grpbxTAB3, since it is set when the run starts. Importing the good file again must then open tab three.

The fixture needs two small additions. The point editor now asks before it applies a typed missing code, so Seams::question must answer yes and log the text. importPoints also needs a file-name parameter that defaults to piezometers.csv.